Each topological function of a pass is evaluated strictly one after another. On large networks that leaves most of a machine idle. We want a pass's functions, and the pieces of one very large function, evaluated by several jobs at once. Results, trace output and error messages must stay exactly as they are today, including which function a time-bound or memory message names and whether a memory failure counts as a memory-bound refusal. A run with a single job must behave as it does now, so differential tests and benchmarks keep their meaning.

Today `evaluateFormula` does everything in one piece. It checks `topofun`, bumps `traceLabel` and prints the heading, then checks sizes. It clears `fmap[1]`, creates the poly record and reports a failure on the spot. It then calls `buildFunctionGraph`, which rechecks the bounds and sizes and always writes into `ctx.graph`. Next it runs `treeProduct` and interprets the status, reading `ctx.meter.stopped()` and, through `reportAnalysisError`, asking the allocator whether a request was refused for the memory bound. Every step is tied to the shared context at the moment it happens. A parallel driver cannot use it: a job needs its own graph pair, and it runs `subtreeProduct` rather than `treeProduct`. The stop reason and the bound refusal belong to the worker's meter and allocator, and they are known only later, when the main thread reports.

So I'm splitting the work into a start and a conclusion that both paths share. The graph construction moves into a file-local `buildGraphPair` that fills a caller-supplied `GraphPair`. `buildFunctionGraph` keeps its checks and passes `ctx.graph`. `startFormula` checks sizes, creates the record, builds into the given graph and returns a three-way result. It does not print the allocation error itself, because a parallel caller should report that in function order from the main thread. The sequential `evaluateFormula` reports it right away. `concludeFormula` takes the status, the stop reason and an optional pointer to a bound-refusal flag. When the flag is present it reports through `reportEarlierAnalysisError`, so the refusal recorded by the worker is used instead of asking the allocator now. I prefer this to duplicating the status interpretation in the parallel code, where the message texts and the rule of silence for a plain stop would drift apart. The sequential call passes no flag, so `concludeFormula` probably defaults it to null in its declaration, and that needs checking. The `boundRefused` branch only applies when the status isn't `kProductStopped`. A stop for a reason other than the time bound, for example the new `kCancelled`, stays silent as before.

The sequential path keeps the same order: heading, size check, record, graph, product, conclusion. The minty-node count now comes from `g.minty_nodes`, which `buildGraphPair` sets to `actualNodes + 1`, the same value as before. The redundant second size check inside the old `buildFunctionGraph` call goes away. I'm dropping the write of `fmap[1] = 0` before record creation. I still need to confirm that nothing in graph building or the product depended on it, since that would change results silently.

There are some edge cases. `startFormula` does not check `topofun` bounds itself, so parallel callers must check them first, as `evaluateFormula` does. `buildGraphPair` still reads `ctx.store` and `ctx.maps`, so if jobs build concurrently those must only be read. On failure, `startFormula` clears `topofunDone` for both early returns, as before. I also swapped the order of the `actual_nodes` and `edges` assignments; it's harmless.

Elsewhere, `reportAnalysisError` gets a shared helper and an earlier-error variant. `WorkMeter` gets per-piece starts with a cancellation flag. The tree product gets `subtreeProduct` and `termSpan`, and the context gets `jobs`, `splitAbove` and the held functions. The parallel driver itself will call `startFormula`, dispatch pieces, and pass each worker's stop reason and refusal flag to `concludeFormula`.

Tests should pin down that a single-job run produces byte-identical output and diagnostics to before. That covers the heading, "can't allocate space", the 64-bit range message, the time-bound message with its seconds, and the memory-buffer message with the correct bound-refusal marking. A further test should check that a cancelled or interrupted function prints nothing and is marked not evaluated. With several jobs, results and message order should match the sequential run.